The shared table of window words still holds the messages for when no window can be opened at all: no display, a window system plugin that fails to load. Those texts concern only one toolkit's startup. Each platform binding should own its own startup-failure wording, so the shared texts hold only what every window shows.

Today windowTexts keeps four startup strings next to the real window vocabulary: cannotOpenWindow, cannotOpenWindowLine, noDisplay and noWindowSystemPlugin. The Qt startup handler uses the last three, in whyNoWindow and reportStartupFailure. The Win32 wWinMain uses cannotOpenWindow for its message box. noDisplay and noWindowSystemPlugin mention DISPLAY and Qt's plugin, so they make sense only for the Qt binding. They sit in a shared header, which makes the portable window layer describe one toolkit's failures. I could leave them and only regroup them with a comment. But it is cleaner for each binding to own them in its own startupTexts.h, under the quenvar::startupTexts namespace.

I move the strings out of windowTexts and give Qt and Win32 their own startupTexts. I repoint the callers, and the Qt file then drops its include of windowTexts.h. The Win32 entry point keeps windowTexts::programTitle for the box title. I also update the header comment to say where these texts now live.

The wording should stay the same. Any test that checks the stderr line or the box text should still pass. I should also check that no other code still refers to the old names.